Pasting a very large block of text into the channel list keeps every row in memory, even though no more rows than there are channels can ever be placed. Rows past that limit should only be counted, and the paste status should still report them as dropped.

Today SplitRecords collects every tab-separated record of the text into one vector. ReadPastedRows then turns each record with a field, other than a heading line, into a RowFields entry. PlacePastedRows stops once it passes `last`, which it clamps to kChannelCount − 1, and it probably counts the rows left over as dropped. So a huge paste is fully buffered twice, once as records and once as rows, only for most of it to be discarded. Trimming `rows` after the read would still pay for both buffers. Instead I make SplitRecords hand each record to a callback. ReadPastedRows then stops storing rows once it holds kChannelCount of them and tallies the rest in a new `beyond` field.

PlacePastedRows starts `counts.dropped` from `beyond`, so the status text stays correct. The cap is the channel count, not the paste window, because the read does not know the starting channel. Rows that fall past `last` are still dropped by the placing loop. A heading line and blank records never count toward the cap, because they return before it is checked. The test pastes 1102 rows from channel 0 through 1099. It expects 1100 rows kept and 2 beyond, then 1100 placed and 2 dropped.